T-SQL run through the bridge fails when it calls OBJECT_ID to check whether a table exists, for example `OBJECT_ID('dbo.[p_sangsan_master]')`. Existence checks written for SQL Server need to work against the file: they should get a non-NULL id when the table or view is there and NULL when it is not.

Today OBJECT_ID is not in the translator's keyword table. It is neither rewritten nor marked as a function SQLite already has, so any query that guards on it probably fails when passed to SQLite. SQLite has no sys.objects, but sqlite_master lists the tables and views in the file. So I can rewrite the call as a scalar subquery: SELECT 1 FROM sqlite_master WHERE type is 'table' or 'view' and the name matches. That gives 1 when the object exists and NULL when it doesn't, which is what callers test with IS NULL. I'm not trying to reproduce SQL Server's real ids. The test should pin the value down as 1.

The argument can carry a schema prefix and brackets. Stripping them in SQL text would be fragile, so I'll add a small registered function, tsql_object_name. It trims the name, keeps only the part after the last dot and removes the brackets. The comparison uses COLLATE NOCASE because SQL Server names are case-insensitive. Besides adding the Kw entry and the keyword, the call takes exactly one argument. The tests should cover a bracketed, dbo-prefixed table that exists and returns 1, and a name with no table that returns NULL. The first case relies on p_sangsan_master existing in the test fixture, which I still need to check.